When a P-CAD file is imported, lengths are read as floating-point values and only rounded to whole database units later, at each place that uses them. Exact halves therefore round unpredictably and can disagree with how the JSON design file rounds. A number too large to hold is reported as "expected a number", which is misleading. I want every P-CAD length turned into database units exactly from its written digits. Ties should go to the even unit, as in the JSON file, and a value outside the database range should be reported as out of range, naming the list and line.

Today the value reader's `length()` hands back `databaseUnits` as a double: the decimal text is parsed into floating point and scaled by the unit. Each consumer (hole diameter, shape width and height, outside diameter, outline extents) then calls `ToDatabaseUnits` with a line number to round and range-check it. So the conversion happens in two places, and the rounding is applied to a product that has already lost precision. A string like 0.000005 mm cannot be held exactly in a double, so whether it lands on 0 or 1 unit depends on representation noise rather than the rule. The same goes for any value that sits exactly on a half unit in mil or inch. A digit string too long to parse, such as twenty nines, fails in the number parser and gets the generic "expected a number" message, which misdescribes a well-formed number.

My plan is to have `length()` return an exact `std::int32_t` computed from the digits: the integer part, the fraction digits and the unit's scale, all in integer arithmetic. Ties resolve to the even unit, and the range check runs right there with the reader's list and line. A result beyond 2147483647 raises "is beyond the range of the design database (about 21 metres)" quoting the offending text. The alternative the current code invites is to keep the double and round more carefully in `ToDatabaseUnits`. That cannot work, because the information needed to spot an exact half is already gone once the digits have been turned into a double.

Some values are still computed rather than read, so a double-to-unit rounding remains necessary. I'll rename it `RoundToDatabaseUnits` so it is clearly the fallback for derived quantities, and give it the same half-to-even rule: 2.5 goes to 2, 3.5 to 4, -0.5 to 0. 2147483648.0 must throw. The outline size in the pad-style reader is the main user. There I'll track min and max as `std::int64_t` from the now-integral points. The difference of two 32-bit values is exact in a double, so rounding it loses nothing, while a span wider than the range is still caught. The direct width, height, diameter and hole readers simply take the integer and drop their wrappers. While I'm in that loop, `isHolePlated` gets read into the style as well.

The edge cases I care about are these. Negative ties must go toward even on the negative side: -2.5 goes to -2, not -3. A fraction with more digits than the unit's scale needs all of them to break the tie, so 2.50001 goes to 3. The largest value, 21474.83647 mm, must be accepted and 21474.83648 mm refused. Very long integer strings must reach the range error instead of the parse error. Exponent forms like 1e999999 keep being read as an unknown unit "e999999".

The error type is becoming `DesignError`, with file-level problems as a separate `FileError`, so these tests catch `DesignError` throughout. That includes the `ToTenthsOfDegree` overflow and the reader's end-of-list case.

The tests should pin down all of this. The existing unit-glued cases compare as integer vectors. One test covers the former rounding examples now exact from the digits, including 59.055 mil giving 150000 and the upper bound with its error text. Another covers half-to-even, both through parsed tie values in millimetre and mil files and through direct `RoundToDatabaseUnits` calls. The expected message for the twenty-nines input changes to the range wording.